The macro that ends a test when no display is available, skipping it or failing it when the test command promises a display, is built on a switch/if/else wrapper. That form is awkward to read and is probably what draws compiler or lint complaints. It should be one plain statement that still works after a bare `if`. The behaviour should stay the same, and the "must not skip" note should read before the reason.

Today PIVLO_SKIP_WITHOUT_DISPLAY wraps an if/else in `switch (0) case 0: default:` so it stays one statement and cannot swallow a following `else`. It then picks GTEST_FAIL or GTEST_SKIP depending on display_required(). The reason is written in both branches, and in the failing branch a note about PIVLO_TEST_DISPLAY_REQUIRED is added after it. The only thing that differs between the branches is the result type and the extra text. So I can compute both up front and make a single `return GTEST_MESSAGE_(note, type) << (reason)`. I'll add two small inline helpers next to display_required(): one returns kFatalFailure or kSkip, and the other returns the note or an empty string. This leaves the macro as one return statement with no switch trick, and the reason is still evaluated once. One catch is that GTEST_MESSAGE_ is an internal gtest macro. It also uses `return`, so the macro still only works in void test bodies, just as before.

A test should check a few things. With the variable unset, empty, or "0", the test must end as skipped and show the reason. With any other value it must be a fatal failure whose message starts with the note and then the reason. The macro should also compile and behave correctly under a braceless `if` that has an `else`.